The tool only reads dates from 1995 through 2010, so weblogs with entries from other years produce empty feeds. Users need a command-line way to choose which years count, such as `--years 2011-2026`. The default must stay 1995–2010 with unchanged output. Each converter should keep its own window, even when several converters share one page context.

Today the year window travels in LocateOptions: locateEntries copies options.years into a field of DateSearch, and findDate passes ds.years to isValidDate. That is one more per-run option that every caller has to fill in correctly. Yet the window is really a property of how dates are read, just like the compiled patterns. DatePatterns is built once, never changed, and shared by every page and thread. So I am putting the window inside DatePatterns, taking it in the constructor and exposing it through years(). I am also removing the field from LocateOptions and DateSearch, and findDate will ask ds.patterns.years(). Holding it in the Page context would be wrong, because two converters with different windows can share one context.

Elsewhere, isValidDate collapses to a single overload with a defaulted window that uses contains(). The CLI parses FROM-TO, rejects bad input, and stores the window in the conversion options. Probably each converter then builds its own DatePatterns from that window, which still needs a look. Tests should check that 2015 entries appear only when the window includes 2015. They should also check that alternating converters on one context each keep their own result, and that --years 1995-2010 gives the same output as the default on the corpus.